The chart window's time axis is meant to respond to the mouse. The wheel zooms around the pointer. A dragged band zooms to that span. "Show all" returns to the live ten-second window. A cursor reads out the sample under the pointer. None of this is covered by a test, so a regression would go unnoticed.

The lanes chart under the values chart should also line up with it across the time axis. Today its axes can end up standing apart from its series.

I want these interactions checked end to end on a real shown window, and the lanes kept aligned.

The ChartWindow tests already have a fixture with a Button lookup, a Feed helper and redraw counting, and they exercise the black-box list and ShowLive. Nothing drives the time axis with the mouse. To do that, the test needs a few more helpers. ValuesView takes the first QChartView child, since the values view is the first of the two. TimeAxis finds the horizontal axis titled "Time (s)". Readout returns the text of the first QGraphicsSimpleTextItem in the chart's scene, or an empty string if it is hidden. Mouse sends a synthetic QMouseEvent straight to a widget. The readout lookup assumes the readout is the first simple text item in the scene. That is probably true, but it is worth a look if more text items appear later.

Alongside this test I also fix the lane alignment, though the test itself drives only the values chart. The align lambda currently copies the values' plot area into a fixed plotArea on the lanes chart. Qt Charts lays out the axes of a fixed plot area late or not at all, so they drift away from the series. Instead I nudge the lanes' margins by the difference between the two plot areas, clamping each margin at zero. I return early when either width is not yet positive. Both charts' plotAreaChanged signals are connected queued, so each layout finishes before the other follows. Without the queue, a margin change could re-enter layout halfway through. Listening to the lanes' own plotAreaChanged, rather than to their geometryChanged, means the loop settles once the edges match.

The test itself sizes the window to 1000 by 700 and shows it. It feeds 100 samples and waits three redraw periods so the axes exist and have real geometry. mapToPosition is meaningless before layout, so the wait matters. First it checks that the live window is exactly 10 s wide and that "Show all" is disabled.

For the cursor, I place the pointer at 4.95 s. The readout should start with "5.0 s", contain "Position (mm) 5.000", and mention SVON. This pins the rule that the nearest sample is read, not the one just before the pointer. It also checks that the state flags appear. The expected position value depends on how Feed builds its samples, so I will keep the two in step.

For the wheel, one notch of 120 at 5 s should leave a window 0.8 as wide, within 0.05. The fraction of the window to the left of 5 s should stay within 0.02, and "Show all" should become enabled. The test then feeds 20 more samples and checks that the axis minimum has not moved. Clicking "Show all" should restore the 10 s width and disable the button again. Finally, a press at 4 s, a move with the left button held, and a release at 6 s should give an axis of about 4 to 6 s, within 0.1, with "Show all" enabled again. The tolerances allow for pixel rounding between axis values and viewport points.

One thing outside the chart also needs a fix. Tour::SimCommand writes to the simulator's control path with QFile in append mode. That path can be a FIFO, which cannot seek, so QFile complains. A std::ofstream opened with std::ios::app writes and flushes without that complaint, and the function reports success from the stream's state.